The database-file source (the one with `DatabaseFile`, `CheckFormat` and the SQLite open and create paths) does not match the project's formatting style, and neither do several of its neighbours in the jet layer. Includes are out of order: the `runtime/` headers sit above the `jet/` ones. Lines are wrapped at a narrower width than the rest of the code uses, and short one-statement bodies are spread over several lines. Please bring these files into line with the standard format. Behaviour must not change at all. The aim is to keep future reviews focused on real edits instead of whitespace churn.

Right now this file lists `runtime/Exceptions.h` and `runtime/StrUtils.h` ahead of the `jet/...` headers, which is not sorted order. Several constructs are wrapped as if the column limit were much tighter than it is. The `CheckFormat` condition is one example: the header size test and the `memcmp` against `kSqliteMagic` are split over two lines. Others are the `DatabaseFile` constructor's initializer list, with one member per line, the `Create` signature, and the one-line `Statement` wrapper that takes three lines. All of these fit comfortably on one line at the width the project otherwise uses. The same drift appears in related files: the `Create` declaration in the header, the trigger SQL builder in the row-count code, and the `switch` in `StoredValue::Read`.

The cause is probably that these files were last formatted under an older or narrower setup, or by hand. I'll run the project formatter over them rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning only this file would leave the header declaration of `Create` wrapped differently from its definition. It would also leave the other jet sources inconsistent, so I'm taking the whole group together.

The include reordering is the only part that could in principle matter. If any `jet/` header quietly relies on `runtime/Exceptions.h` or `runtime/StrUtils.h` being included before it, moving those after it would break the build. That needs a look. If it happens, the fix is to make that header include what it uses, not to restore the old order. Everything else is whitespace. The `CheckFormat` condition, the member initialization order and the `Statement` forwarding to `statements_.Get(Connection(), sql)` stay the same token for token.

As for verification, nothing behavioural is under test here. The whole project has to compile cleanly, and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits. That is the check worth keeping if the project has a format gate.